The in-memory test console has a fixed size, so there is no way to test how screens behave when the window grows or shrinks. The terminal console is gaining the ability to follow the window size, and tests need the same from the memory console. It should change size either directly or at a chosen point in a queued input script. Cells that fit in both sizes keep their place and the cursor stays on screen.

At present MemoryConsole keeps its script as a deque of InputEvent, and PollEvent just pops the front event. Nothing in that queue can express "the window changes now", and the console has no Resize. I want two entry points. A direct Resize resizes screen_, which relies on the screen buffer's own Resize keeping overlapping cells and blanking new ones (worth checking), and then clamps cursor_row_ and cursor_column_ into the new bounds. A scripted resize lets a test have the size change between two keys, exactly where a real terminal would deliver SIGWINCH. To get that ordering, each script entry becomes a small ScriptEntry struct holding an event plus resize_rows and resize_columns, with resize_rows > 0 marking a resize. A separate resize queue would lose the interleaving with events.

When PollEvent reaches a resize entry, it resizes the screen and returns an empty event. That mirrors the terminal console, whose poll after a resize finds no event. PushResize clamps rows to at least 1 so the marker stays meaningful. PushEvent has to wrap events in the new entry type. The test should pin down that cells and colours that fit are kept, new cells are blank with colour 0x07, the cursor is clamped, and a pushed resize takes effect only on its own poll and in order between keys.